The `check` command reports only structural problems: missing files, wrong letter case, pages and objects that do not exist, and so on. It says nothing about whether a screen-reader user or someone with weak eyesight can use the menu. Clickable objects without a name and text with too little contrast go unnoticed. `check` should report these as warnings, and `--accessibility` should list them on their own. The help text should describe both.

The help entry in CliCommands shows `check` taking PROJECT, an optional `--player` and `--every-system`. Its description lists only the structural errors and the `--every-system` notes. The check is gaining an accessibility section: the tests filter on TCheckSection::General and the report dialog labels accessibility items separately. So the usage string needs `--accessibility`, and the description must say that unnamed clickable objects and low-contrast text come out as warnings, which that flag lists alone. The exit rule stays the same: 1 only when a problem is an error. Warnings, accessibility ones included, therefore do not fail a build script.

I am keeping the text inside the existing TCliCommand entry rather than adding a separate `check-accessibility` command. That keeps one entry point, and the flag only narrows the output. The usage line now runs long, so I am splitting the name and usage onto their own lines. A test should confirm that the help output mentions `--accessibility`. Elsewhere, the command-line test gives its buttons captions so that they do not produce accessibility lines. Whether RunCheck already parses the flag still needs a look.